Exporting over a field package that still holds work not yet imported checks for that work twice. One check happens before the export looks at what is already there, and another happens in the refresh plan. The field-work refusal should come from one place, the refresh plan, for both the command line and the interactive ask. That keeps the wording and the rules, such as how a damaged package is treated, the same everywhere.

Today runExportGisCommand calls gis::fieldWorkHeld whenever a field folder is given and refuses on any text it returns, before existingOutputs or planRefresh run. askOverEarlierExport does the same thing in the interactive path. planRefresh already reports the field work as its error; the existing test expects an error naming the pending features and "Import it first". So the separate check duplicates the plan's work and is a second place the rule can drift. I drop fieldWorkHeld, its declaration, and the pending_field_work.h include it needed. The plan becomes the single source. Without --overwrite, the command now refuses with plan.error alone whenever the plan has one. Before, the plan error was folded into the "output exists" message as its tail.

With --overwrite, the write's own plan is what refuses, as the new comment says. That path still needs a look to confirm it reports the same wording. A damaged package must still be kept beside the new export, not refused. The tests should keep asserting that, and should drop the assertions that call fieldWorkHeld directly.